When a cell's text is too long and the title tip pops up over it, the tip gets in the way of the mouse. Clicks and double clicks on the tip do not reach the cell underneath, and the tip can linger after the pointer moves off the cell. The tip should feel invisible to the mouse: clicking, double-clicking and moving over it should act on the grid exactly as if it were not there.

Today CTitleTip is a frameless Qt::ToolTip top-level window that sets Qt::WA_TransparentForMouseEvents and relies on the grid to hide it. That attribute only works between widgets inside one window. A separate top-level window still gets the pointer from the window system, so the press never reaches the grid. The grid probably also stops seeing moves while the pointer is over the tip, so it never learns that the pointer left the cell. I'll drop the attribute, turn on mouse tracking and let the tip handle the mouse itself. On a move it stays if the point is still inside m_rectHover mapped into the parent; otherwise it hides and passes the move on. On a press it hides and sends the event to the widget under the global point, falling back to the parent when that widget is the tip or nothing. Key presses are still left to the grid.

Double clicks are the tricky part. The first press hides the tip, and the grid may then show a fresh tip under the second press, so Qt's per-window double-click detection won't pair them. I'll keep my own timestamp of the last left press and compare it with the style hint's interval. A pair resets the timestamp so that a third press starts over. Qt's own mouseDoubleClickEvent is forwarded only if no press has been passed on yet. The release and later moves of a passed-on click arrive at the tip's now-hidden QWindow, which would drop them. So I'll filter that window while m_pClickTarget is held, forward those events to the target, and clear the target on each Show. A QPointer guards against the target being deleted. ToCPoint should move into the shared conversions header so the tip can use it.

Tests should check that:
- a press, release and double click over the tip reach the cell;
- a slow second click is a plain press;
- leaving the cell hides the tip, while moving within the cell does not.